Today the sync refuses to copy pipes, sockets and devices from the source. It reports each one as a failure with its own "special file" reason. The copy needs to reproduce these entries in the target like any other entry, so that a backup is complete and no spurious failures appear.

At present the run has its own reason, kReasonSpecialFile, which says that pipes, sockets and devices are never opened. The Copy step's comment covers only files and links. The walker's InTheWay also exempts EntryKind::Special sources, so a target folder where the source has a special file is never treated as in the way. That exemption follows from the rule that a special file is never copied. Once special files are copied, the exemption has to go and the reason constant becomes dead. I will remove the constant rather than keep it unused. That way nothing can still report it. The Copy step now covers special files too, with its path being the source path, and failures while making one are reported as plain errno values.

Other code still needs a look. The planner and the copy code must create the special entry instead of opening it. Anything else that refers to kReasonSpecialFile also has to be found.

The copy-pass test that expected a fifo failure must drop that expectation. A test should check instead that a fifo in the source appears in the target. It should also check that a target folder standing where the source has a special file is replaced.